The update-check dialog is tracked through one process-wide pointer. Any code asking for "the current check" therefore reaches a global, not the window that started it. Tests of the help commands and update checks depend on that shared state. Each main window should own and answer for its own update check, so that state no longer leaks between windows and tests.

Right now this help-commands test waits for an update check to end by asking the static wxUpdateCheckDialog::Current(). That reads a file-scope currentDialog pointer. GetUpdateCheckDialog replaces it, deleting the old dialog unless that dialog is busy. The dialog's destructor clears the pointer only if it still points at itself. Every caller shares this one slot. The parent is whatever wxTheApp->GetTopWindow() returns, not the window that asked. I'm moving that bookkeeping into a checker object owned per window. The dialog is built with a reference to its checker and calls Forget on it when destroyed, so the global goes away. I'm not keeping a static accessor on top of this, because it would bring the shared slot back.

For this test, IdleUntilTheCheckEnds can no longer be static. Its lambda has to capture this and ask window->GetUpdateChecker().Current(). The window-side accessor is probably still to be written, so I need to confirm it. The include moves from the framework's wxProgramCommands header to app/gui/ProgramCommands.h. The new wxUpdateChecker header also has to be included. The exit condition stays as it is: the dialog is gone or no longer checking. A failed automatic check can leave a hidden dialog behind, so a null dialog alone is not enough. The other update-check tests need a checker of their own and must reset it before the frame is destroyed.